At least two of the benchmark programs carry their own identical copy of the routine that attaches a recorder image, scans the disks, mounts the first PSOS disk and opens session 0. Keeping these copies in step by hand is error-prone. I want one shared mount step that every bench uses, so a fix lands everywhere at once.

Each of these bench files defines a local mount(path) that does the same work. It calls platform::attach_image and returns -1 on failure, then fills a DiskEntry table with api_scan_disks and returns that rc if it is nonzero. It then walks rows up to api_disk_count() looking for FS_PSOS, mounts that disk with api_mount_disk, and returns api_mount_session(0). If no PSOS disk turns up, it returns -1. The bodies match line for line. They differ only in what main passes to api_init beforehand: real on_frame/on_status callbacks in one, nullptr in the other. That call stays with each caller.

I'll move the routine into a shared bench helper, declared in bench/bench_mount.h as mount_recorder_image. Each bench then includes that header and drops its local copy. I'm choosing a header under bench/ over the storage API because this is convenience glue for benches, not a public storage call. The helper has to keep the exact return codes, because main only checks for nonzero, and it must still pick the first PSOS row. Any other bench that has the same copy probably needs the same swap, so I still need to search for those. A quick test should check that a built sample image mounts with 0 and that an image with no PSOS disk returns -1.